The GObject get_property and set_property handlers across the DLNA service and browser classes name their GParamSpec parameter `spec`. GLib's own prototypes and most GObject code call it `pspec`. That makes these handlers look inconsistent and harder to grep alongside upstream examples. The parameter should be named consistently with the GLib convention everywhere, with no change in behaviour.

Each property accessor in the content directory, connection manager, AV transport, rendering control, content searcher, content browser and children browser takes a `GParamSpec *spec` argument. That argument is used only in the default branch, or as the sole body, where it is forwarded to G_OBJECT_WARN_INVALID_PROPERTY_ID. In the content directory, dlna_content_directory_get_property switches on the id to fill string properties such as search_capabilities. dlna_content_directory_set_property only warns, because nothing there is writable. Renaming to `pspec` matches the name in GObjectClass's vfunc signatures and in the G_OBJECT_WARN_INVALID_PROPERTY_ID documentation.

This is a pure rename, so I change the signature and the single macro use in each function, and touch nothing else. The unnamed `const GValue *` in the set_property stubs stays as it is. I need to do it in every file with such handlers at once so the convention ends up uniform. Other handlers elsewhere in the project probably still use `spec` and need a look. No behaviour changes, so no new test is needed. The existing build and property tests only need to keep passing.